A script's input box asks for a secret such as a password, but the box shows the proposal and whatever the user types in clear text. A script's message, which may be long, appears only in a plain message box. Secret entries should appear as dots. Longer messages should be able to appear in a reading box of their own where the program has one. Test prompters should record which inputs asked for a secret.

The prompter interface has one `input` that every implementation answers. The Qt prompter uses a normal echo line edit, so a secret is visible on screen. Script messages go through the convenience `message(text, title)`. I am adding a virtual `inputSecret` whose default falls back to `input`, so prompters that do not care still work. The Qt prompter gets a password echo mode by sharing a helper with `input`. I am also adding a virtual `messageView(title, text)` whose default is a plain message, so a front end can offer a proper text box without every prompter having to implement it. I use defaults rather than pure virtuals so that other prompter implementations probably keep compiling unchanged.

The scripted test prompter needs its own override. It records the request with the secret flag set in a new `secret` field of its entry, which defaults to false. Both input paths then share a private `answerInput` for the queued answer. Tests should check that a secret input is recorded with `secret` true and a plain one with false, and that both take answers from the same queue. The engine's input box and message command need a look to confirm they call the new entry points.